The helper that builds a retention anchor for a database at its durable head is private to one retention test file. Other test files that need the same anchor, the way the retention code captures it, cannot reuse it and would have to copy it. Make it available to all tests.

Right now `AnchorOf` is a free function defined in one test file. It fills a `retention::CoreRetentionAnchor` from a `Corvantine`: database id, the given floor, durable head, stream and branch catalogs, and the system records copied from `SystemMetadata()`. Tests elsewhere probably need that same snapshot. Copying it would let the copies drift apart whenever the anchor gains a field. The shared test-support header already holds `OpenDb` and similar helpers, so it is the natural place to put it.

I move the function into that header as `inline`, since the header is included from several translation units. The header then has to include `retention/anchor.h`. The original definition must go away, otherwise the retention test file defines the same name twice. I still need to check that that file includes the shared header. `SystemMetadata().value()` still assumes success, which is fine in a test. No new behaviour needs a test; the existing retention tests exercise the helper.